Since listing requests that fail or time out are now reported per folder, a cloud service that cannot be reached at all risks being reported as a failed folder too. The user should instead get the plain "no Internet connection" alert, as before, with no failed-folder entries and no files listed.

The suite already covers a listing request the service holds until it times out: the run alerts with the failure text built by BuildRunFailureText and keeps the existing version's contents. A service that is never reachable is a different case. It is a connection failure, not one folder failing, and the user should get the old no-Internet message, which the host records as "[20271]". I need to look at where connection errors and per-request failures are told apart in the run code. The probable fix is to classify a connect failure before the per-folder failure path runs, not to special-case the message text afterwards.

The test should point both DropboxApi and DropboxContent at an endpoint nothing listens on, 127.0.0.1 port 1 without TLS, via SetCloudEndpointsForTest. It should check three things: the only alert is "[20271]", Run_Failed_StringList is empty, and Cloud_File_List is empty.